A fielded string currently costs a heap allocation for its pointer array and one more for every field. That makes the many short lists the code builds (two to four fields is typical) slow to create and to copy. Returning or moving one out of a function also copies every field. Short lists should be built without any heap allocations. Lists should be able to move cheaply, with the source left holding no fields. Callers also need to read a field, or append the joined text to a string they already have, without building a temporary copy or growing the list.

Today the class holds a count and a JexString** fields that is either null or a heap array of pointers to heap-allocated JexStrings. The only ways to read are operator[] and Field, and both grow the list, while Text builds a fresh JexString. There is a copy constructor and a copy assignment but no move, so every return by value or reassignment deep-copies each field. For small lists the allocations are the main cost. I could cache a spare array or pool the strings. Instead I plan a small-buffer layout: kInline = 4 pointer slots in inline_ and four embedded JexString objects in own_. A bitmask own_used_ records which embedded objects are in use. fields then points at null, inline_ or a heap array. MakeField hands out a free own_ object, falls back to the heap, and may return null when nothing can be had. DeleteField must check whether a pointer lies inside own_ before deleting it. Any freed own_ object must go back to no storage with case flag 1.

The moves need care. If the source's fields points at its own inline_, the move cannot steal the pointer. It has to re-home each field, which is TakeFields' job. The same goes for strings in own_: their pointers would dangle. So the move builds fields through MakeField from the other's strings, taking their bytes rather than copying them. Afterwards the other is left with no fields. The move constructor takes the separator, but move assignment keeps ours, to match the copy assignment. Both are noexcept, so MakeField's null case needs a look. Self-move should be a no-op. Growth past four must copy inline_ into a heap array. Remove must keep the unused inline_ slots null.

I am also adding a FieldText accessor that does not grow the list. It returns "" for out-of-range indexes and for unfilled slots. AppendText lets Text reuse the same joining logic. Tests should cover moves at 0, 4 and 5 fields and check that the source ends with Count 0. They should also cover growing across the inline limit, removal from inline and heap lists, copying after a move, and FieldText on bad indexes.